The lighting golden-picture test carries its own copy of two things: the pixel hash it compares against stored values, and the code that, when PIGMORA_GOLDEN_DUMP is set, writes each result as an image for a person to inspect. Other filter golden tests need the same two things. Every copy risks drifting from the others, and a drifted hash would quietly break the stored goldens. The hash and the dump should live in one shared place. The lighting goldens must keep passing unchanged, and the dumped images must look the same as before.

Right now this lighting test file defines a file-local layerHash. It is FNV-1a over FilterFixture's pixels, row by row, starting from the 64-bit offset basis and multiplying by the FNV prime. Inside GoldenPictures there is also an inline block. It reads PIGMORA_GOLDEN_DUMP, opens "<folder>/lighting_<name>.ppm", writes a P6 header, and writes the red, green and blue bytes of each pixel. Both pieces belong to the fixture, since any filter golden test needs them. So I'm moving them into FilterFixture as hash() and dumpIfAsked(name). The fixture header then needs cstdio, cstdlib and string. I'm not turning the helper into a shared free function in a test utility. The fixture already owns the pixels and things like unchanged(), so members read naturally.

The most important thing is that hash() gives the same value as the old layerHash. It must use the same basis, the same prime, the same y-then-x order, and XOR the full 32-bit pixel. Otherwise every stored c.hash goes stale. The caller passes "lighting_" + c.name, so dump file names stay as they were. The dump still writes colour only and silently skips the file if the folder or file can't be opened. With the local helper gone, this file may no longer need getenv or cstdio. Those includes probably deserve a look. Existing GoldenPictures cases passing unchanged is the real test. If they still match, the refactor kept the hash. I could also compare a dumped PPM by hand once.